Two problems come up when drawing pictures through the Qt canvas. First, a picture drawn at its own pixel size sometimes lands one pixel off. This happens when it sits on a half-pixel boundary inside a layer whose origin is negative, for example a layer that starts at a clip cutting the picture. The same picture then jumps between frames or between layers. Second, a huge answer's bubble, a rounded shape more than 100,000 pixels tall, clips images and leaks memory. Unscaled pictures should always snap the same way, and shaped clips should not leak.

Today `drawImageStably` takes the early path for any draw that `resampled` says is unscaled. It does the same when the area is the whole picture and `leftWhole` says the clip leaves it intact. Both cases hand straight to `painter.drawImage(target, pixels, source)`. For the unscaled case, Qt rounds a half-pixel position away from zero. In a layer whose coordinates go negative, a picture at x.5 moves left where it would move right in positive coordinates. So the same picture can end up one pixel apart depending on which layer draws it. I want it always to go down and right.

For that I map the target's top-left through the painter's transform and take floor(v + 0.5) on each axis. Then I reset the transform, draw at that device point with the target's size, and restore. This relies on an unscaled draw having a transform that is probably a plain translation. I should check that `resampled` really rules out rotation and scale before dropping the transform. Otherwise resetting it would change what is drawn.

The second cause is in `leftWhole`. It asks the painter for its clip region, and for a path clip more than 100,000 pixels tall Qt's region leaks its scan lines. A shaped clip can never leave the area whole anyway, since Qt draws through it span by span. So I avoid asking Qt at all. The canvas records, per saved painter state, whether a non-rectangular path clip applies. `clipToPath` sets the flag unless the path equals a box around its own bounds. `save` and `restore` push and pop the flag, and `drawImage` passes the current value into `drawImageStably` as a new `shapedClip` argument. When the flag is set, a resampled picture is taken as cut: it is resampled alone, or drawn directly if the area exceeds `kLargestCopy`. The header comment and the comment on `leftWhole` need to say that `leftWhole` is called only for rectangle clips.

Tests should cover the pixel grid and the clip flag. An unscaled picture at a half-pixel offset in a layer with a negative origin should land on the same pixels as in the root layer. A shaped clip should force the stand-alone path. After a restore, a rectangle-only clip should again allow the direct draw.